Siren preset files should save and load the engine choice and SE-1 model settings ("engine" through "shRoute") along with the section's own settings. They should use the same attribute forms and range limits as the session does for those fields. When a preset lacks one of these attributes, or holds no usable value for it, loading should leave the slot's current value alone instead of resetting it to a default.

Today writeSlot and readSlot each hold their own switch over SlotAttribute::Form. readSlot passes a freshly built SirenSlot's fields as the fallback to readNumber, readInteger and getBoolAttribute. That is fine for a session, which always builds a new slot. A preset, though, is applied to a slot that already has values, so a missing attribute should keep what the slot holds. The logic is also locked inside those two loops, so the preset code has no way to reuse it for part of the table. I move the per-field write and read onto SlotAttribute itself, and the read falls back to the field's present value. readSlot keeps its behaviour because it starts from a default SirenSlot, and writeSlot just calls write per attribute.

For the preset I want only the model fields, not the whole table, since the preset's own voice attributes already cover the section settings. I return a begin/end run that starts at the entry named "engine" and ends at the end of slotAttributes. That depends on those fields being last in the table, which the header comment should state. If "engine" is ever missing, find_if yields end and the run is simply empty. This is better than a second table, which would duplicate the names, forms and limits. With the preset voice fields all moved to Form::real, PresetAttribute's Form::number is unused and can go. The comparison helper sameSlot probably belongs in a shared test header. Tests should pin a preset round trip of the model fields, that missing or non-finite attributes keep the slot's values, and that session reads still give the record's defaults.